The shared number-parsing header exposes two things that barely belong there. One is an integer parse-or-zero helper whose only users are the fuzz reference models. The other is a gauge filter that only the monitoring code applies. Because of the filter, every includer of the header also pulls in cmath. The header should promise only what it really offers: the strict checks, the float zero fallbacks, and counter arithmetic. Callers that need the other behaviour should keep it where they use it.

Today the numbers header says every grammar has both a nullopt-returning check and a zero-fallback form, and it declares parse_u64_or_zero next to the float variants. It also defines finite_non_negative inline, which is why it includes cmath. The monitoring contract now probably keeps its own copy of finite_non_negative in an anonymous namespace, so the header copy is unused. The fuzz reference maps for diskstats and net_dev call parse_u64_or_zero. A reference model that leans on the reader's own fallback tests less than it appears to. Those maps should switch to a separate ref_u64 from fuzz_support, with value_or(0) applied at the call site. I'm removing the integer fallback rather than keeping it for symmetry, because the readers treat an unknown counter as nullopt, not zero. A silent zero invites mistakes in counter arithmetic.

I'll rewrite the header comment so it says only the float grammars have the zero form. I'll delete the declaration and its definition in the source file, and drop cmath. Anything else that relied on cmath arriving through this header needs its own include, so that needs a build-wide look. The fuzz headers that used sys_reader's DeviceBytes and DeviceFormat are moving to local types anyway. A test should check that parse_f32_or_zero and parse_f64_or_zero still give zero for nullopt and for malformed tokens. It should also check that the reference disk map still multiplies sectors by 512 and maps a non-numeric counter to 0.